The test that checks the app locks at startup when a PIN is set only confirms that the lock screen opens and the stack stays hidden. If loading the main QML file while locked emits QML warnings, such as binding errors or undefined property access, the test still passes. It should fail whenever any warning or error is logged, so that regressions in the locked startup path are caught.

Right now locksAtStartWithPin sets the PIN to "2468" on an ApplicationPinModel, loads Kestrel2FAClient.qml into a QQuickView, checks that "stack" starts invisible, shows the window, waits until "lockScreen" exists and reports opened, then checks that the stack is still hidden and resets the PIN. Nothing looks at the console output. Warnings that QML prints during load, while the lock screen opens, or while the view is torn down go to the default handler and are lost to the test. I plan to reuse the existing collecting handler and g_messages list, which other tests in the file probably already use. I clear g_messages and install collect before the view is created.

The view goes into its own inner scope so that it is destroyed while the handler is still installed. Destruction-time warnings, for example bindings that fire on objects being deleted, then get captured too. After that scope I restore the default handler, reset the PIN as before, and only then assert with QVERIFY2 that g_messages is empty, joining the messages into the failure text. Asserting after cleanup matters. An early failing QVERIFY returns from the function, and that would leave the collecting handler installed and the PIN still set for later tests. The existing QVERIFYs inside the scope can still return early, so that ordering is only guaranteed on the success path.